The tests for the window's write and read cycles spell out the whole expected bus line sequence inline. That is long, hard to read, and repeated wherever a full acknowledged cycle is checked. The read test also writes the received bits out as a literal list, which hides the byte they stand for. The expected sequences should read as "an acknowledged write of these bytes" or "an acknowledged read returning this byte", with nothing else in the test changed.

Right now WriteCycleMakesTheExactLineSequenceAndTrace builds its expected log with Join over kStartSequence, SentBits(64), AckClock(1), SentBits(85), AckClock(1) and kClosingSequence. ReadCycleSendsTheReadAddressAndShowsTheReceivedBits does the same with SentBits(65), a hand-typed ReceivedBits({1,1,0,0,1,0,1,0}) and kMasterNotAcknowledge. In the read test the caller passes 64, yet the expected log uses 65. The read bit is set by hand, and the bit list repeats what the Edit1 check already states as 11001010. I plan to put two builders in the shared test helpers. One takes an address and a value for a write. The other takes an address and the byte the device sends. The read builder sets the read bit itself with address | 1 and splits the value into bits, MSB first, through a 0x80 mask walk.

ReceivedBits currently takes an initializer_list, and that cannot be filled at runtime. It needs to take a const std::vector<int>& instead. I should check its other callers, which probably still compile with braced lists. The pause count, line-toggle count and status text assertions stay as they are, and they still pin the exact trace. The builders only encode the one case where the device acknowledges at the first reading, so the names say "Acknowledged".